The launcher's failure tests do not cover what happens when the JNI calls that build the Java argument array fail. A failure to create the object array, or any of its strings, should be pinned by tests. The tests should check that each one stops with an assertion naming the missing value, so a regression in that path is caught.

The parameterised failure suite already covers missing classes, a missing `firstRun` method and a missing mandatory archive. Each `FailureCase` gives the script variant, the fake JNI directives, the expected exit code, the expected stderr and a trace marker. The argument-building step in the Windows JavaVMLauncher source is not covered. There the launcher calls `NewObjectArray` and then `NewString` for each argument, and asserts on `paramArray` and `jstr`. I want two new cases that use the `kQ` script and tell the fake JNI to fail with `fail=NewObjectArray` and `fail=NewString`.

Each case should expect exit code 1 and the exact CRT assertion text, including file and line. That text goes stale if the asserts move, so I accept it as a deliberate tripwire. The trace markers are "NewObjectArray 6 " and "NewString failed". The fake JNI probably needs to handle these `fail=` directives, which I still need to confirm. The bridge script launch also moves from `/bin/sh` to `/bin/bash`, probably because `bridge.sh` relies on bash features.